Deciding whether one type is a subset of another, or whether a type is empty, can run out of native stack and crash the process. This happens on a thread with a small stack, or when a decision is asked from user code that is already deep inside another decision. The structural rewrites and comparisons recurse once per level, and nothing stops them before the stack ends. When the stack runs short, both entry points should answer "undecided" instead of crashing, the same way they already do when a budget runs out.

Today `decide_relation` builds a `DecisionContext` and an `AssumptionStack` and runs `decide_subset`. If that returns Undecided, it falls back to `decide_subset_by_descr`. `decide_emptiness` works the same way with `decide_inhabited_fresh` and then `decide_empty_by_descr`. Nothing here guards against native stack depth. The recursive helpers underneath are rewrite, simplify, node comparison and hashing. They are gaining checks that throw `util::NativeStackExhausted` when the stack is low. Those checks can fire at any depth, inside either the structural step or the descriptor route. Unless something catches the exception, it unwinds out of the decision entirely.

I wrap each entry point's whole body in a try and map `NativeStackExhausted` to `Decision::Undecided` or `Emptiness::Undecided`. The alternative is to make every recursive helper return a sentinel. That would mean threading optional results through rewrite_children, node_cmp, hash_node and the rest. That suits places that already have a cheap failure value, such as `nodes_disjoint` returning false or `NestingLevel` refusing entry. It does not suit comparison and rewriting, which have no neutral answer. Undecided is already a legitimate result that callers handle, so answering it for an exhausted stack adds no new state. The try has to cover the descriptor route too, because that route can reach the same guarded helpers. I also note the rule in the header comment next to the budget note.

The bindings' `guarded` wrapper maps the same exception to a RecursionError, for paths that reach it outside these two functions. A test should run a subset question and an emptiness question on a thread with a deliberately small stack, on deeply nested types. It should check that both answer undecided rather than crash. A normal-stack run should still give the same decided answers as before.